Building the depth view of a frame asks the renderer about each pixel in turn, and every call repeats the same whole-frame checks. The depth view should be filled from the depth buffer in a single pass over the frame, and the pixel-history test should keep checking the drawn pixel's depth.

Today CDepthImage::Take walks every row and column and calls DrawnDepth for each pixel. Each call repeats the same checks: RecordsOf, whether the drawing is lines, the mapping's Contains and the pixel's record tag. I am replacing that per-pixel call with ReadDepths. It checks HasDepths once and then fills a depth array and a drawn-flag array in device order, from the tags and the depth buffer. Take then finds the least and greatest depth from those arrays. I prefer this to keeping DrawnDepth beside the bulk read, because two paths to the same buffer could drift apart. Callers must pass arrays sized to the frame's pixels, and undrawn cells keep whatever they held.

Once DrawnDepth is gone, the EndsInThePixelsColourAndDepth test can no longer call it. The pixel's facts probably already say whether the pixel has a depth, through hasDepth beside depth. The test should pin that facts.hasDepth equals the last sample's tested flag. That flag is false for wire-frame lines, which have no depth test. Where the last sample was tested, facts.depth must equal that sample's depth, with a message naming the depth buffer. The separate comparison against a second depth read then goes away.